Colours in the UI code come from too many places. Some are named palette entries, some are file-local copies of palette values (a key accent, a caption colour, several greys and a line tint), and some are raw JUCE constants such as juce::Colours::white mixed into readout colours. The tests copy the same raw white. The palette should be the single source, so that a tone can be changed in one place. The face tests should then check readout colours against the palette's white instead of the JUCE constant.

Today the face painters mix accents toward juce::Colours::white for the DRIVE value. They also keep namespace-level copies, keyAccent and captionColour, built from palette::light and palette::caption. The live layer aliases palette::levelGrey, rmsGrey and lineTint into local constexprs and calls live::opaque. The tests mirror this by building expected colours with juce::Colours::white. When the palette and the code disagree about what "white" or "key accent" means, nothing catches it. I want every colour to go through the palette, with palette::opaque where a juce::Colour is needed.

In the face tests I replace juce::Colours::white with palette::opaque (palette::white) in the expected mixes. That covers the gain-reduction value colour at 0, 3 and 9 dB, and the true-peak ink mixed at 0.15 from punchAccent. The mixes are of gainReductionColour and the punch accent. The tests should keep asserting the existing behaviour. At or below 5 dB the value colour stays fixed at the 5 dB mix, and above that it follows the scale. If palette::white is exactly full white, the expected values do not change. I still need to confirm it is, or these comparisons will shift.

The face code now refers to a palette::keyAccent entry in place of the local keyAccent built from palette::light. That entry probably needs adding with the same value as palette::light, so the keys and the caption bubble keep their look. palette::white likely needs adding too. The live layer uses palette::opaque directly in place of live::opaque. Whether live::opaque can then go is something to check across the rest of the project.